The benchmark tunnel sink's canned GET reply assembles its first padding frame's 8-byte header by shifting and storing individual bytes. This is hard to read and easy to get wrong. It should use the project's shared big-endian helpers while producing the same bytes.

STunnelSink::Reply copies kResponse, then fills a zeroed kBlock-sized padding frame. It sets byte 3 to 2, meaning a big-endian 32-bit type of 2, and writes kBlock - 8 big-endian into bytes 4 through 7. The type is only correct because the vector is zero-initialised and the value fits in one byte. The length is spelled out as four manual byte stores. The project probably already has UByteOrder.h with WriteBE32, so I include it and write two 32-bit big-endian fields at headerSize and headerSize + 4. That also lets me drop the separate content local. I prefer this to a local helper or a memcpy of a byte-swapped value because it keeps the encoding in one shared place.

The output must stay byte-identical. Bytes 0–2 are 0, byte 3 is 2, and the next four bytes hold kBlock - 8 most significant first. A quick check that compares Reply() against the old hand-built buffer, or decodes both fields back, pins that down. I still need to confirm that WriteBE32 takes a u8 pointer and a u32 as I expect.